Terminal (pty) runs don't behave like a shell. A working directory that cannot be entered is silently swapped for the executor's own directory. Redirection files are opened by the executor before the child exists, so a failure or a blocking FIFO is not handled the way a shell would handle it. An argument containing a NUL byte is refused before any redirection takes effect.

Wanted behaviour:
- A bad directory or a failed redirection writes "<name>: <reason>" to standard error and exits with 1.
- Redirections take effect in order inside the child.
- A NUL argument fails only at the exec, after the redirections, with status 126.

This matters so that terminal runs match ordinary shell semantics.

Right now the parent does most of the work before the fork. It probes the run's directory with faccessat. If that passes, it opens a path descriptor, which becomes `cwd_fd`; otherwise the run quietly stays in the executor's directory. It opens every redirection through `open_redirect`, which never blocks on a FIFO, and hands the three results to the child as `stdio_fds`. `slot_descriptor` fills in /dev/null for null slots. A NUL byte in argv becomes a `setup_failure`, so the child stops before anything is redirected.

All of this diverges from a shell. A shell fails loudly on a directory it cannot enter. It opens redirections one after another, so later ones see the effects of earlier ones and a FIFO open may legitimately block. An argument that cannot be passed only fails when the exec itself is attempted.

My plan is to move the work into the child:
- The plan carries `cwd` as a plain path, which the child enters with chdir.
- It carries an ordered array of `RedirectStep`s, which the child applies after the setup checks.
- A NUL argument becomes a separate `exec_failure`. It is written in place of the exec, after the redirections, with status 126. A NUL in the directory name is instead refused up front as a setup failure.

I prefer this to keeping the parent-side opens and only tightening the directory check. With parent-side opens, ordering and blocking behaviour can never match. The parent still stores here-document contents ahead of time, relative to the run's directory. If that directory cannot be opened, the child stops at chdir before any redirection anyway.

Moving the work into the child means it can block, so the parent needs to know when the launch itself has succeeded. For that I add a readiness pipe, `ready_fd`. The child closes its write end once the terminal is its controlling terminal on 0–2 and the directory is set, and before any step that might block. The parent can then wait on the pipe rather than on the whole redirection sequence.

The child may also share the parent's memory while the parent waits, not only run as a forked copy. So the child must not write anything the parent relies on. I therefore drop the prebuilt `not_found` text and the prefix-bearing `failure` buffer. The plan instead carries the `command` word and a dedicated `scratch` buffer, and the child assembles "<name><separator><reason>\n" there itself. I raise `kFailureTextRoom` to 200, because the name can now be a file or directory as well as the command, and the reason strings vary.

Instead of walking every signal in the child, the parent computes `signals_not_at_default` into an NSIG-sized array, skipping SIGKILL and SIGSTOP. The child then resets only those, which keeps the child's work small.

Other pieces have to follow. `launch_pty` must stop opening `cwd_fd` for the child and build the steps instead. The redirections header changes from opening descriptors to producing steps and flags, and `slot_descriptor` goes away. The child code needs `fail_with` and the new order of operations. Includes move accordingly: signal.h goes into this header, and fcntl.h goes into the child code.

Edge cases:
- The scratch capacity has to leave room for the trailing newline.
- Long names should truncate rather than overflow.
- An unknown errno must still produce text.

Tests should pin down the following:
- A missing working directory prints "<dir>: <reason>" and exits 1.
- An unopenable redirection target prints its name and exits 1, after earlier redirections have taken effect.
- A NUL argument combined with an output redirection still creates the file, then exits 126 with the "failed to execute" message.
- A missing command still gives "<command>: command not found" and 127.
- A signal ignored in the parent is back at its default in the child.
- Launching with a FIFO redirection does not hang the launch itself.